When a batch normalises loudness, every song gets its own gain toward the target. For a folder of songs that belong together, such as an album or a game's soundtrack, this flattens the intended differences: a quiet intro ends up as loud as the finale. The MP3s also carry only per-track ReplayGain values, with no album values.

I want a batch option that treats each source folder as one album. All songs in that folder should share a single gain, chosen so the album as a whole meets the loudness target as far as its peaks allow. Each MP3 should also get album ReplayGain gain and peak values that describe the files as written. A cancelled batch must not write album values computed from an incomplete album. Tags that cannot be written at the end must be reported per file.

Today `BatchRunner::Run` prepares synthesis and starts up to `options_.jobs` workers. Each worker runs `Work` with its own `AudioEngine` and calls `ConvertFile` for each job. The engine levels each stream to the loudness target by itself and writes the song's tag when the stream is freed. Nothing relates one song to another, so a folder's songs cannot share a level, and no album ReplayGain can be written.

A shared gain has to be known before a song's encoding starts. So when `options_.album` is on and `options_.engine.loudnessTarget` is set, I run a measuring pass in `MeasureAlbums` before the workers start. It uses the same number of threads, each with its own engine. Each thread takes the next job in `Waiting` state under `lock_` and calls `engine.MeasureFile`. It then appends that song's gating block energies to the album keyed by `AlbumOf`, which is the source path up to and including the last slash, or "." when there is none. I pool block energies rather than averaging per-song LUFS because `GatedLoudness` over all blocks is the integrated loudness of the album as one programme. The album's limit is the largest true peak of its songs. `NormalisingGainDb` then turns these into one `gainDb`. In `Work`, before each conversion, I hand that gain to the engine through `SetNextStreamGain`. If the gain is absent, for example because nothing in the folder could be measured, the engine falls back to measuring the song against the target itself.

The album ReplayGain values cannot be known until every song in the album has been written. Rewriting the tags afterwards would mean touching each MP3 twice. Instead, when albums exist, I set `SetDeferTags` on the worker engines. After each conversion I take the deferred tag and keep it, together with `LastOutputLevel`, in the album's song list. Once all workers are joined and the created folders are cleaned up, `TagAlbums` pools the written block energies and peaks per album. It sets `albumGainDb` to -18 minus the pooled loudness and `albumPeak` to the largest written peak, then writes each tag with `WriteMp3Tag`. I use the levels as written, not the pre-gain measurement, so the album values describe the files the same way the track values do.

There are several edge cases. A song that cannot be measured still creates its album entry but adds no blocks; its conversion reports the failure. Cancellation stops both the measuring loop (`MeasureFile` checks `Cancelled` after every block) and the workers. `TagAlbums` then still writes each song's own values but leaves out album values, because the album is incomplete. Only songs with a deferred tag are tagged, and songs without a written level are left out of the pooled loudness. If the pooled loudness is absent, the album values are left out too. A tag that fails to write is added to `albumTagProblems_` with the MP3's name. Source paths spelled differently, such as "a.mid" and "./a.mid", probably land in different albums, which seems acceptable.

Other parts have to change as well. The header needs the `album` option, the `Album` and `AlbumSong` structures, the `albums_` map and `AlbumTagProblems`. The engine needs `MeasureFile`, a one-shot stream gain, deferred tags and an optional loudness target. Whatever drives the batch from the command line still needs a look: it has to expose the option and print `AlbumTagProblems` after `Run`.

Tests should pin down the following. Two songs of different loudness in one folder get the same gain, while songs in another folder get their own. All songs of an album carry identical album gain and peak, derived from the written output. A cancelled batch writes no album values. With album mode off, or with no loudness target, there is no measuring pass and tags are written as before.